The service works out its log and settings file names from the path of its own executable. When the executable is upgraded or removed while the service runs, that path comes back with " (deleted)" appended, and the service switches to different log and settings files. The running program should keep the path it started with, no matter what happens to the file.

Today ModuleFileName reads /proc/self/exe on every call unless a test override is set. Once the file is replaced, the kernel reports the link as "<path> (deleted)", and every name derived from it drifts. ProcessExecutableName already strips that suffix, but only from the bare filename, so the logic can't serve a caller that needs the whole path. I'll move the read-and-strip into a new ProcessExecutablePath that returns the full path without the suffix, or "" on error. ProcessExecutableName then takes the filename from it and still falls back to "comm". Its local for the comm text needs a new name so it doesn't clash with the name it already computed.

Stripping the suffix alone isn't enough for ModuleFileName. A later read could also see a file moved elsewhere, so I'll read the path once when the program loads. A function-local static gives the value, and a namespace-scope initializer forces the read at load. The override still wins under the mutex. One edge case remains: a real path that ends in " (deleted)" would lose that ending, and the link can't tell the two apart. A test should check that the override beats the cached path, and that a process whose executable was deleted still reports its path without the suffix.